The form's tests only ever put text into the input boxes programmatically, so nothing checks how a box is read when a person actually types into it. That includes typing over the selected default and digits committed by a Japanese input method. Full-width digits such as ２００ should count as the number they show. Something like "1,000" should be reported as unreadable with the "cannot calculate" message instead of being quietly mis-read. A zero factor should still be refused, and in each refused case the displayed figure must stay as it was.

The current fault test sets Text6 to "0" with setText, clicks Command1 and auto-accepts the message box. It then checks for the 計算できません title, checks that Label24 still reads 0.2524862592, and restores 0.78 by hand. That never goes through the key or input-method path, so it can't show what a user really sees. Box reading now reports unreadable text with its own prompt rather than treating it as a figure of zero, so typed input is the case worth pinning down.

I'm turning the test into a data-driven one with columns for the box, the typed text, whether it arrives by input method, the expected title and the expected Label24 caption. I focus the box and select all first, so typing replaces the default rather than appending to it. That is the same concern the form's constructor now handles for Text1. Ordinary ASCII goes in through QTest::keyClicks. Full-width digits go in as a QInputMethodEvent with a commit string, because that is how an IME delivers them and keyClicks can't stand in for it. Before clicking, I compare the box's text with the typed string so a failure in entry isn't mistaken for a failure in reading.

The rows are these. Full-width ２００ in Text2 gives 有罪です and a new figure of 0.2160989056. "1,000" in Text2 gives 計算できません and leaves the figure alone. "0" in Text6 keeps the old zero-factor check.

Because the full-width row changes Label24, every row resets that caption afterwards and calls ClearAndRestoreDefaults. I should confirm that helper restores every box, including Text2 and Text6, so later tests start clean. The fetched QString is named box, so the message-box lambda parameter becomes shown to avoid shadowing it. I also need Qt::StringLiterals so I can write the Japanese and full-width expectations as u""_s.